Applying cached updates through a SQL dataset sends one statement and waits for its answer before sending the next. Against a server across a network, such as PostgreSQL, every changed row costs a full round trip, so a large apply is slow. Opening a query has a similar cost: a driver that reads rows in batches cannot tell how many rows the dataset reads first, so the first fetch may be sized badly. The SQL dataset should let the resolver send update statements together and get their outcomes in one round trip. It should also tell its statement how many rows it reads first.

Today TCustomSQLDataSet answers a provider only through PSExecuteStatement. That calls Driver().Execute for each statement and returns a row count clamped to INT_MAX. The base TDataSet now has PSBatchCapacity, PSBatchAdd and PSBatchRun, and by default it runs each statement at once. The driver layer now has TSQLBatch, along with NewBatch and BatchCapacity on TSQLDriverConnection, so that a PostgreSQL driver can pipeline statements. The SQL dataset is the piece that has to connect these. I will override the three PS batch methods. PSBatchCapacity asks the driver, and it returns 1 when there is no connection so that nothing is touched. PSBatchAdd creates the batch from the first statement added, and PSBatchRun collects the outcomes.

Ownership is the tricky part. A TSQLBatch must not outlive its connection, so I keep it in a unique_ptr member, FBatch. In PSBatchRun I move it into a local before calling Run. That way the batch is released once its run finishes, even when Run throws, and a later PSBatchAdd starts a fresh one. If the batch has never been created, PSBatchRun just clears Outcomes. The batch has to be dropped anywhere the connection may go away or change: in the destructor before DestroyingDataSet, in SetSQLConnection once Close and Unprepare have run and before we unregister, and at the start of Disconnecting. Disconnecting is probably where a connection closing under us reaches the dataset. I could have let TDataSet's own outcome list handle everything, but that would lose the pipelining, which is the whole reason for the change.

For the first fetch, TSQLStatement has a no-op SetFirstBatch(Rows). I will call it just before each FStatement->Open, both in ExecuteStatement and in InternalOpen. The row count comes from a new protected virtual, FirstBatchRows, which returns 1 because this dataset reads one row at a time. A subclass that wants its whole window of views can override it, and WantedBufferCount is there to help with that. A value of 0 means "all".

Tests should check several things. A batch run returns outcomes in order. PSBatchRun with nothing added returns an empty list. Running twice gives the second run only its own statements. Changing or disconnecting the connection between an add and a run leaves no batch behind, and the next add uses the new connection. A failed statement stops the ones after it from running, which we get from the default immediate batch. SetFirstBatch also needs to receive 1 on every open.